The name of an HTTP request method ("GET", "POST", ...) is worked out separately in the retry policy and in the scripted test transport, and the two disagree on values outside the list. There should be one shared mapping, so that tests and production name methods the same way.

Right now ScriptedTransport keeps its own methodName in an anonymous namespace. Its switch has no GET case, and its default sends every other value, including one outside the enum, to "GET". RetryPolicy has a second copy that lists all seven methods and returns "request" for anything else. Because of these two private copies, the test double can name a method differently from the code it tests. I am declaring methodName next to RequestMethod in its header, with the "request" fallback documented there. RetryPolicy's definition probably moves into the request module's source, and the build must compile that source. I am not keeping the local helper and only fixing its fallback, because that would still leave two copies that can drift apart.

In the transport file, I am including RequestMethod.h, importing request::methodName, and deleting the local helper along with its now-unused RequestMethod using-declaration. The only change in behaviour is for an out-of-range value: it now gives "request" where it used to give "GET". I still need to check how ScriptedTransport uses the name, probably to match scripted exchanges, and whether any script depends on that "GET" fallback. A test should pin each of the seven methods to its name and an out-of-range value to "request".